When the guard opens a file it finds in a watched folder, the check that the entry is a regular file and the open that follows are separate steps. A link put there in between can still be followed. Such entries should be opened without ever following a link, and a link should be refused.

Today the guard's scan calls platform::entry_metadata, requires EntryKind::File, then calls open_regular_file and compares the opened version's identity with the one it looked up. open_regular_file checks the kind before opening, but it is made for paths a person chose, where following a link is probably expected. So the entry check and the open are two calls on the path, and whatever sits at the name can change between them. I would rather not add a mode flag to open_regular_file, because its existing callers keep their meaning. Instead I declare a second function, open_regular_entry, next to it, with its own comment. It also needs to be a friend of OpenedFile, since the constructor is private.

On POSIX it uses lstat, then opens with O_NOFOLLOW, maps ELOOP to NotRegular, and checks fstat again. On Windows it refuses reparse points and devices up front, opens with FILE_FLAG_OPEN_REPARSE_POINT, and rechecks the handle's attribute tag. In both cases a link to a file gives NotRegular, a folder gives Folder, and a missing entry or embedded NUL gives Missing. Scan then drops its separate metadata and identity check and hands the open file to the scanner. Tests should pin down four cases: a symlink in a watched folder is refused as NotRegular, a plain file opens with the right version, a directory returns Folder, and a FIFO is refused without blocking.